The fake driver used in tests can only produce well-formed device records from hub descriptions. That leaves no way to check how enumeration copes with malformed, truncated or oddly-headered records. Tests need to feed exact raw record bytes through the fake so those paths get exercised.

Today FakeDriver builds each record in enumDevice from a HubRecord in m_hubs, and deviceCount returns m_hubs.size(). enumDevice also refuses an index unless info[0] equals ORVEX_DEVICE_INFO_HEADER, so every record the caller sees is well formed. I want a second source, a list of raw byte arrays stored in m_rawRecords under the same m_mutex and set through a setRawRecords call. When that list is non-empty, it takes over both the count and the contents. Each record gets zero-filled to ORVEX_DEVICE_INFO_SIZE, then copied in and cut at that size. I'd rather bypass the header check and the field encoding than add knobs to HubRecord for every malformation, because the point is arbitrary bytes.

Edge cases: a short array must come out zero-padded and a long one truncated, and an out-of-range index still returns false. An empty raw list falls back to the hubs. While in the file, I'm also fixing clearCallback's wait. It should also end when nothing is delivering, so a stale m_deliveringHandle can't block it. Tests should pin the padding, the truncation, the count switch and that wait.